Window list rows are meant to show a pin mark while their window sits in the topmost band. After moving a window with Top or Reset, or pinning the front window with the global shortcut, its row still looks stale until the list repaints. That row should redraw immediately.

The ListBox interface gains a pure virtual RedrawRow, which the Win32 list implements by repainting just that row's rectangle. FakeListBox has to override it too, or the tests will not build. The fake keeps rows ordered by lower-cased text, so a row's index moves whenever rows are added ahead of it. I record each redrawn row's item data, the window handle, in a public redrawn vector rather than the index. That lets tests ask which window was redrawn. The interface says a row that does not exist is passed over, so the fake records only when At(index) yields a row. That covers -1 from ListIndex with nothing selected, and probably what RowOfWindow gives for a window not in the list.

Tests should pin down several cases. btnTop_Click and btnReset_Click record the selected window exactly once. The pin shortcut on another program's window records that window after it toggles. On the program's own window it records nothing and flips Always on Top instead. With no row to match, nothing is recorded. I still need to check that the vector and fixed-width integer headers are included.